Every exercise test and the simulation repeat the start page's opening steps by hand: they set the task kind number, show the window, call the setup routine and start a task. These copies can drift from what the buttons actually do. Opening an exercise should live in one place, shared by the start page and the tests, so the tests exercise the real path.

Right now the completing-screen test's openScreen sets taskKind to 5, shows Form4, calls setUpCompletingScreen and then newTask. That duplicates StartPage::openExercise with a magic number. The start page's version also hides itself first, but the test copy does not. The calculation variants go through openCalculation, which additionally sets the Bezeichnung2 and Bezeichnung7 captions, and the simulation copied those too. I want a single free openExercise that takes an exercise enum value (Completing, NumberLine, NumberSets, Sequences, Calculating, Reversing), and I want the start page's buttons and all the tests to call it. Then the task kind numbers and the setup calls live only in that one function.

In this file, that means openScreen keeps setting numberRange first and then calls openExercise(Exercise::Completing). The includes of Launchers.h and Task.h give way to the new header. The existing assertions should still pass unchanged. I should check that hiding the start page inside openExercise doesn't break any test that later expects form1 to be visible. The Bezeichnung captions for calculations now come from the shared path, so it is probably worth adding a test that opening via the enum shows the right screen and captions.